The randomized scan tests say they cover NUL bytes, but the "\0" piece is an empty string literal, so NUL never reaches the scanner. Inputs with real NUL bytes should be generated, and the block-wise paragraph scan must still read them exactly as the one-by-one reference scan does, including when the text arrives in small pieces. The two tests also repeat the same random-text building code.

In the Outside state of ParagraphScanner, find_token runs a cheap block-wise sieve: '<' at lane 0, 'p' at lane 3, and a marker at lane 4. A confirming callback then checks the full "<w:p" followed by is_marker. Because the confirmation does the real test, the sieve only needs to be a superset. I can drop the lane-3 comparison and keep '<' plus marker_lanes(load(4)). That gives a little more confirmation work on stray '<' characters, but the sieve is simpler and correctness rests on the exact compare. In ParagraphTag and RunTag, the '>' search uses memchr over buf.size() - at and turns the pointer back into an index. Switching to buf.find('>', at) returns an index directly and yields npos instead of wrapping if `at` ever runs past the end. The rest stays as it is: exhausted(at) on a miss, the '/' check before '>', and the "</w:p" check inside a run tag.

On the test side, the piece list needs std::string(1, '\0') so a real NUL is drawn. plain_scan should give up (nullopt) when the raw text holds a NUL, and a shared random_text helper should replace the duplicated loops. The tests must pin down that whole-buffer and piecewise scans (piece sizes 1 through 7 and 13) agree with the reference on NUL-bearing input. Whether the scanner's own NUL handling matches the new plain_scan rule still needs a look once the tests run.